A link whose text arrives across several writes is not marked as one whole link in the view. I want that fixed and covered by view tests that feed output one byte at a time and in random cuts. The session-pieces test already cuts output that way inline, so the cutting should be shared between tests rather than copied.

Today the SessionPieces test builds its inputs by hand. It makes one string per byte of kOutput. In each of 20 rounds, seeded with 21, it cuts kOutput into pieces whose lengths come from a uniform distribution between 1 and 24. I am changing CKestruneView::ApplyWrite so that MarkLinks searches from the start of the line the new text continues, which makes a link begun by an earlier write get marked whole. Testing that needs exactly the same single-byte and random cuts. So I am moving both cutting routines into a shared test header and calling them here instead of the inline loops.

The random helper has to take the engine by reference and the maximum length as a parameter. Drawing lengths the same way keeps the sequence from seed 21 unchanged, and the last piece can be shorter because substr clamps at the end. std::mt19937 is still used in this file, so the header probably has to bring in <random> once this file stops including it directly. The assertions stay as they are: each cut must give the same text and look as the whole output, with the round reported on failure.